If a 0 byte gets into the log box's document, whether through another program's SCI_ADDTEXT or the component's own handling of half a surrogate pair, everything after it is lost when the log is read back or copied. The whole log should come back intact, with that byte reading as a space, the way the component copies it.

WithCrLf currently normalises CR, LF and CR LF to CR LF, with an option to leave a trailing CR for the next chunk. Every other byte is copied through unchanged, including 0. Code page 936's second bytes are never CR or LF, so bytes can be looked at one by one. A Text ends at a 0 byte, though. So when the document holds one, the Text built from these bytes is cut short, and read-back, window text and copy all lose the rest of the log. Our own writes never produce a 0, so any that appears came from elsewhere.

I'll map 0 to a space inside the same per-byte loop. Dropping the byte would shift positions against the document's length. A space is also what the component puts on the clipboard for it, so read-back and copy agree. GBK trail bytes are probably never 0 either, so a lone 0 is safe to replace, though I should still confirm this. A test should insert a 0 between characters and expect read-back, window text and the clipboard to all give the same text with a space in its place, and SCI_GETLENGTH should still count the byte.